When the sound input misbehaves during a recording, nothing notices. The microphone device can drop out and come back, or chunks of sound can be lost. The signal can go flat, pick up mains hum, or clip. None of it is recorded anywhere, and the minute file keeps getting a line every sixty seconds of heard sound, even when much of that minute was really missing. That makes the day file look complete when it is not. We want each such problem, and its end, logged beside the day files and reported to the interface. A minute that missed sound should be left out so that it shows as a gap.

Today bufferDone scans each buffer, updates the total and the readings, and then calls writeRecord when the record box is ticked. writeRecord returns unless elapsedSeconds_ is a multiple of 60, reads the clock once, and appends a formatted line. The only notion of time is elapsed seconds of sound heard. If the device vanishes for twenty seconds, the cycle simply sees no buffers for a while, and the next minute line still goes out as if nothing happened. There is also no path for the audio input to tell us it failed, came back, or dropped bytes. The cycle only overrides bufferDone and stateChanged.

I'll make the cycle listen for three more input events: deviceFailed, deviceBack and soundDropped. I'll also run a signal watcher beside the scan, fed with each buffer and its pulse count. Each of these becomes a SoundEvent that goes through a single tell() path. tell() stamps the event with the clock and words it through an optional EventWording, falling back to the kind's name. It appends the event to the day's event log, but only while lockHeld_, the same rule as the day files. It then hands the event to a new soundEvent hook. Dropped sound is not told at once. I'll accumulate droppedBytes_ and emit one SoundDropped event when the next buffer arrives, with lostSeconds set to bytes over kSampleRate. A burst of small drops then becomes one log line instead of many. deviceBack reports how long the input was away. It measures from lostAt_, which is set only on the first failure of a run, so repeated failures don't reset it.

For the gap rule, I'd rather not try to account missing seconds inside the sums. The sums already only contain heard buffers, which is correct. Instead I'll keep minuteStart_ as a wall-clock stamp. At each 60-second mark of heard sound, endOfMinute compares the clock against it. If more than 60 plus kMissingSecondsAllowed (5) seconds passed, sound went missing and the minute is skipped, and skippedMinutes_ is counted, though only when recording to file. minuteStart_ advances either way, so one bad minute doesn't poison the next. The single clock read is kept and passed into writeRecord, so the line and the file name still agree at midnight.

start() must reset all the new state: deviceLost_, droppedBytes_ and skippedMinutes_. It must also stamp minuteStart_ and tell the watcher sound is missing, so it doesn't judge across the gap since the last recording. I'll also call soundMissing() on device failure and on drops, for the same reason. I'll add a soundFaulty() accessor, true when the device is lost or any watcher fault is active, so the interface can mark readings as not current. Radiation alarms stay untouched.

The header needs the new overrides, the constant, the hook, the wording setter and the members. The watcher itself and its sound_event types live in their own units. The audio input fakes probably need fail, back and drop helpers for the tests.

The test should lose the device for twenty clock seconds inside the first minute. It should then expect no line, one skipped minute and a total of 60. The next whole minute should be written, with the total and elapsed seconds both showing 120. After that, two drops followed by a buffer should give exactly one SoundDropped, and a flat stretch should give NoSignal and then SignalOk. The event file should hold the same kinds and texts as the hooks, with the DeviceLost and DeviceBack times twenty seconds apart.